The PNG encoder source has drifted from what it actually does. It still pulls in a header that nothing appears to use. A comment also promises a per-side pixel limit that is never checked, and that comment sits far from the one size check that does exist. Tidy it so the comments match the behaviour, without changing what gets encoded.

`EncodePng` includes `<csetjmp>`, but I find no setjmp or longjmp in the encoder. It is probably a leftover from an earlier way of producing PNGs. I still need to search the whole file before dropping it, and the build will confirm. The comment above the format conversion claims two limits: at most 2^31 - 1 pixels a side, and at most 2^31 - 1 bytes per chunk. Only the second is enforced, by the `pixels.size() > 0x7FFFFFFFU` test a few lines further down. A reader could easily assume the first limit is checked too.

I could add a width and height check to honour the comment. QImage dimensions are ints, though, so such a check would probably never fire. Dropping the per-side claim is more honest. I'll keep the chunk note as an inline comment on the check it explains. Behaviour stays the same: a size of exactly 0x7FFFFFFF still passes, and anything larger still fails with the same message. The existing encode tests should pass unchanged, and the file must still compile without the header.